The connection-core tests are weaker than they look. The read tests are four near-identical cases, and only the stalled-reply case checks that nothing is stored past the reported count. The exhausted-search case runs on a fresh fixture, so its claim that the polarity is kept cannot be told apart from the default value simply staying put. I want the read-ending cases in one table, each checking the end reason, the stored count and the data boundary. The exhausted search should follow a successful one, so that keeping the polarity is actually shown.

Today there are four read tests on the ConnectionCore fixture. The first feeds a stalled two-byte reply and expects "idle time-out". The second feeds a silent board and expects "overall time-out". The third feeds 3000 bytes with a minimum of 2500, expects "idle time-out" and a 1999-byte cap. The fourth covers two early endings that return an empty reason. Each calls ReadEndedBy and then checks ResultCharCount. Only the first also checks that ResultChar just past the count is zero and that the last stored byte is right. The others say nothing about where the stored data ends.

I'll fold these into one test that loops over rows of chunks, minimum count, expected count and expected end reason. For every row it checks that the byte at the count is zero and, when the count is non-zero, that the byte before it is non-zero. That works for all the data involved: 0xB1, 0x55 and 5 are all non-zero. I'm not writing separate tests per case because the cases differ only in data, and a table makes the boundary checks uniform instead of occasional. The edge is a count of zero: the "byte before" check has to be skipped there, or it would index minus one. I'll use SCOPED_TRACE on the count so a failure names its row. Two rows share a count of 0, but their end reasons differ, so a failure is still traceable. Running rows in sequence on one fake assumes ReadEndedBy resets the fake's result between calls. I'll confirm that before relying on it.

The exhausted-search test is the bigger problem. It starts from a fresh fixture, sets answerBaud to 1234, opens over the table and expects ResetOnDTRhigh to be false. That false is probably just the initial value, so the test cannot tell "kept the polarity" from "never set one". The preceding search test already ends with a successful open that tries polarity true first. If I run the exhausted search right after that, in the same test, the expectation becomes true. That is only satisfied if a failed search leaves the remembered polarity alone.

Merging has side effects to handle. The earlier opens have already filled the polarities vector, so I must clear it before the exhausted run, or the count of ten attempts would include earlier entries. The closes expectation of one now sits after several opens in the same test. I need to check that none of the successful opens bumped that counter. If any did, the expectation would have to become relative.

The tests then pin down the following. Each way a read ends gives the right reason, the right stored count (including the 1999 cap and the kept-whole chunk past the minimum), and zeroed memory just past the count. An exhausted search closes once, tries ten polarities, and leaves a previously found polarity in place.